The dialog test for a batch sample no longer builds, because the run's buffer accessor now hands out a read-only view of the readings instead of a vector. The test still needs to confirm that the saved CSV readings match what the run collected, value by value, whatever the buffer's type.

The test reads the saved CSV back through CsvFile::Read and compares saved.data.readings with batch.GetRun().GetBuffer() using EXPECT_EQ. That worked while GetBuffer returned a const vector reference. Elsewhere the buffer is now taken as a std::span<const unsigned>, and operator== does not compare a vector with a span. So the comparison no longer builds. The sensible fix is an element-wise comparison with std::ranges::equal, which needs <algorithm>. I considered copying the span into a vector, as another test's Buffer() helper does. Comparing in place avoids that copy.

Wrapping the result in EXPECT_TRUE costs the per-element failure output that EXPECT_EQ gave, but the check itself stays the same. ranges::equal also fails on a length mismatch, so a truncated or padded file is still caught. The serial, delay and program checks in this test are unaffected.